The main window and the text window each carry their own private copy of the twips-to-pixels conversion and the rounding of control rectangles to pixels. These copies should live once in the shared twips code, so that every window converts the same way and cannot drift apart.

Today the shared twips code offers an integer `twips_to_pixels` and `pixels_to_twips`. The main layout and the text window each keep a private `to_pixels(float, double)` and a `pixel_rect`, which round the edges rather than the sizes so that neighbouring controls stay adjacent. The two `pixel_rect` bodies are written differently but compute the same thing. I will add a float overload of `twips_to_pixels`, since `TwipRect` holds single-precision positions, and a shared `pixel_rect` beside it. I will then delete the private copies and call sites switch to the shared name.

The overload has an edge case. Callers that pass an int still resolve to the int version, and a float resolves exactly to the new one, so nothing becomes ambiguous. `pixel_rect` needs `<algorithm>` for `std::max`, which clamps inverted edges to zero width or height. `TwipRect` and the edge helpers have to move into the twips header so this file can see them. The text window still defines its own `twips_per_inch`, and that probably wants a look. A test should cover the rounding of adjacent rects sharing an edge, and the clamp for negative sizes.